The test sources and the frame code are not consistently formatted. Some lines run past the line width the formatter enforces, and others are wrapped earlier than they need to be. `switch` cases and lambda bodies are indented in mixed styles. Running the project's formatter over these files therefore rewrites them, and that churn ends up inside unrelated changes. I want the affected files brought into the shape the formatter produces, with no change to behaviour or to what the tests assert, so that later diffs stay focused.

In this frame test file, the edit menu's row in the expected `layout` table wraps after `ID_INVERT_SELECTION, 0,`. That leaves the first line longer than the formatter wants. Separately, the status-bar assertion in the column-sort test is split across two lines even though it fits on one. Neither is wrong, but both differ from what the formatter emits. In the commands and undo tests the same formatter also re-indents `case` labels inside `switch` and puts lambda bodies in the case tables on their own lines. So the cause is the formatter configuration against hand-written wrapping, not any logic issue.

I am applying the formatter output as-is rather than hand-tuning lines or adding `clang-format off` guards. A guard would be the obvious choice for the event table in the frame source, where the reflow makes the macro list much harder to read. I'm leaving that trade-off as a possible follow-up and not special-casing it here, so the whole tree stays reproducible from one tool run.

The edge case to check is that nothing semantic moves. The ID order and the zero separators in the `layout` rows must stay identical. The expected title and status strings, including the Japanese text, must stay byte-for-byte the same. Every event-table entry must still be present. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.